Tests start child programs and helper scripts in scattered ways: bare std::system calls in many places and a private popen loop in the voice support. When a fixture script fails, nothing it printed reaches the failure message. One shared way to run commands from tests is wanted, with output available for diagnostics.

Here LaunchTest builds a shell command that runs the program headless, sends stdout and stderr to an "out" file under _dir, and hands it to std::system. It then reads that file and the report, and later checks use the returned status. The same std::system pattern repeats across the launch, script, demo, alert and voice program tests. The fixture scripts for update packages and test certificates put none of their output in the failure message, and the voice support keeps its own popen reader. I am moving all of them onto one shared helper in the test support code so there is a single place that spawns and waits for children.

For this file the swap is mechanical. It needs the new support include and takes .status from the helper's result. The command already redirects everything into the out file, so the captured output stays unused here. The key constraint is that the status must remain a raw wait status, exactly as std::system gave it. Callers elsewhere apply WIFEXITED and WEXITSTATUS to it, and the voice wrapper decodes it the same way. The existing launch tests should pass unchanged, which shows that the exit-status semantics carried over.